In the battle and quiz movies, an answer card has to show its whole answer. Short answers like "兔子的窝" or "《黄鹤楼》" should sit on one line across the card's width. A longer answer like "多个大功率电器共用一个插座" may wrap, but to two lines at most, and nothing should be cut off. Right now no test checks how answers lay out on their cards, so cramped or clipped answers can slip through unnoticed. I want tests that pin this behaviour down for both movies, using real answer texts of different lengths.

Today the battle test fixture's Serve always answers a Request with the same four short city names, "上海", "北京", "广州", "深圳". The quiz fixture's Serve likewise always uses single characters. That is fine for judging right and wrong answers, but it can never exercise how a longer answer fits on a card. So nothing pins down that an answer uses the card's width, or that it wraps rather than being clipped. To test layout I need to feed in answers of chosen lengths.

I'll give each fixture's Serve an optional vector of four answers and keep the present texts as its default, so every existing call reads the same. The quiz Serve already has a defaulted flag, so the answers go after it, and callers there pass "2" explicitly. The alternative, a separate helper just for layout, would duplicate the whole Request sequence of SetVariable calls, including Qstn, Ranswer and QAflag. Putting a parameter on Serve is simpler and stays in one place.

To find the text item showing a given answer, MovieScene gets a TextShowing helper. It looks for a visible item whose "text" matches exactly and that has a valid "lineCount" property. That rules out items that merely carry a text property without being text elements. I'll include <QQuickItem>, <string> and <vector> explicitly in both test files rather than rely on what the header happens to include.

The battle test starts a fight with Fight("fight1", "10") and serves "《黄鹤楼》", a four-character answer, a seven-character answer and a thirteen-character one. The first three must have lineCount 1; the long one must have lineCount 2. None may report truncated. The quiz test runs the same checks with "白", the seven-character text, and a longer sentence with a comma that must land on two lines. Asserting that truncated is false is the key guard: on its own, a line count of 2 could still hide a clipped third line. Checking lineCount 1 for the mid-length text is what proves the card's full width is used rather than wrapping early. If the layout does not meet this yet, the QML for the cards will need adjusting too.